Two control test suites, ControlEngine and ControlLifecycle, each define their own copy of the model-0 DH lengths. Each also has an identical fixture that logs a service in to a scripted peer and records its events. I want one shared definition of each, so a change to the login setup only has to be made in one place and cannot drift between suites.

Right now this test file defines a local kDh constant of type RobotDhPara. Its ControlEngine fixture then runs three steps in SetUp: answer the login with kDh on the RulePeer, attach the EventLog to the RobotControlServices, and assert that loginAt returns ErrnoSucc, and it calls logoutService in TearDown. The lifecycle test file repeats the same constant and the same fixture word for word. I'll move both into the shared test helper header, next to EventLog. The fixture goes there as a LoggedInControl base class. ControlEngine and ControlLifecycle become empty subclasses of it, which keeps their names and every existing TEST_F intact.

In that header, kDh needs to be declared inline const so it can sit in several translation units. It is inside the ctl_test namespace, not kavi_robot_namespace, so ErrnoSucc and RobotDhPara need full qualification there. Both test files must drop their local kDh. If a local copy stayed, it would shadow or clash with the shared one. No new tests are needed. The existing suites should pass unchanged, which shows that the shared setup behaves the same as the two copies it replaces.